Several chart property editors (the pen/border dialog, the back-image editor, the font editor, the surface series editor) each keep their own "loading" flag so that control change handlers do not write back into the edited object while the form fills its controls. Each form declares the flag, includes the value-guard header and repeats the same set-and-restore pattern. The suppression should live in one place that all these editors share, so new editors get it for free and the behaviour stays the same in every editor: no writes during population, normal writes afterwards.

Right now the pen dialog derives straight from TForm and owns a bool FLoading. DoShow sets it through a TValueGuard<bool> while it backs up the pen into FBackup and fills the controls. Every handler (CBVisible, SEWidth, ESpace, CBEndStyle, and CBStyleChange) checks FLoading first and bails out, so filling a spin edit does not call SetWidth or set FModified. The back-image and font editors repeat this exactly. The duplication is the problem: a private flag per form, the same guard include, the same idiom.

I want a shared intermediate base, TEditorForm, that owns the flag and exposes Loading() for the checks and LoadGuard() for scoped suppression. The pen dialog then derives from TEditorForm and drops ValueGuard.h. Its header must lose the FLoading member and pick up the new base. The handlers keep their checks, with FLoading replaced by Loading(). I could add a virtual hook on TForm itself, but most forms are not editors, and a free helper would still leave each form declaring its own flag. The base class removes the member as well as the pattern.

The guard must keep TValueGuard's semantics: on scope exit it restores the previous value, not a plain false. The back-image editor's UpdateControls takes a guard and is probably also reached while another guard is active, so nesting must not clear suppression early. The surface series editor is the odd one. It appears to start in the loading state, since it ends DoShow with an explicit reset that happens even when FSeries is null. So its base needs a constructor argument that starts the form loading, plus a LoadingDone() call that keeps that explicit reset. The pen dialog uses the default, not-loading start. I still need to check the other editor headers and any other users of FLoading.

Tests should show three things. Showing the pen dialog with a pen does not change that pen and leaves FModified false. After DoShow returns, editing SEWidth or toggling CBVisible does reach the pen and sets FModified. A nested guard leaves Loading() true until the outer scope ends. For the surface editor, handlers stay inert until DoShow completes, even without a series.